Today a caller cannot abort the tariff list request once it starts. If the screen asking for the plans goes away, the request keeps running until it finishes or fails. The fetch should be cancellable in the same way the account record fetch is becoming cancellable. Existing callers should keep working unchanged.

Right now fetchTariffs takes no arguments. It checks that the APIClient pointer still lives, and if it doesn't it throws CancellationError. Otherwise it co_awaits api->send<Tariffs>(Endpoint::tariffs()). Nothing lets the caller stop the request in flight. MeService::fetchMe and MeStore::refresh are getting a CancellationToken parameter that is passed into send, so I'll give fetchTariffs the same shape. I'll default the token to an empty one so current callers still compile and behave as before. I'll include platform/Cancellation.h in the header and document that the token aborts the request with CancellationError. That matches the error already thrown when the client is gone, so callers handle a single failure type.

The invoice methods stay as they are for now. A test should check that cancelling the token while the request is pending makes fetchTariffs throw CancellationError. It should also check that a default token still returns the decoded Tariffs.